The tests in this directory run code inside a step through their own local probe helper, which appears to duplicate the one the kernel tests use. I want them on the shared kernel helper, so there is one way to run and inspect a step and the two copies cannot drift apart.

Right now flags_for includes the local host_probe.h and calls run_in_step with the lambda, an empty brace argument, and then the options map. Inside the lambda it calls xinit, reads korv_procstr, and sets DebugFlags fields, such as sem from proc_semdebug and lines from the conjunction of proc_logl, proc_prnl, proc_outl and proc_msgl. I switch the include to ../kernel/step_probe.h and call step_probe::run. The order of its parameters differs from run_in_step. The options map now goes directly after the callable, so the empty placeholder drops out and the call becomes just the lambda and options. I only move the call; the lambda body stays as it is.

The main risk is putting an argument in the wrong slot. Where a slot takes a braced value, a misplaced argument may still compile, so I check each call site against the new parameter order rather than trusting the build. The registry tests need the same move. They pass kRegistry fourth after two empty placeholders, take the result with auto instead of ProbeRun, and use step_probe::count where they used occurrences. A test should check that the flags read for a given options map are the same as before the move. It should also check that the registry warnings are still counted exactly once, or zero times, in the log. Whether host_probe.h can then be deleted depends on whether any other file still includes it, which I still need to check.